The launcher's own HTTP client only serves plain http:// addresses. Anything on https:// goes to Qt, and Qt 6.4 sends one request per connection at a time over HTTPS. Every small file therefore costs a full round trip, and thousands of small files over HTTPS are slow. HTTPS downloads should get the same kept connections and pipelining that plain HTTP already gets, using the launcher's TLS policy. New connections to a server should also avoid repeating the full TLS handshake. A request that allows HTTP/2, and anything going through a system proxy, should still go to Qt.

Right now the manager's servesItself accepts only the "http" scheme with a host, and everything else falls back to Qt. Idle connections and pipelined lines are keyed by a server string that the reply builds as "host:port", with port 80 by default. The class comment says HTTPS is left to Qt. That was acceptable while the cost being fixed was Qt's byte-at-a-time header reads on plain HTTP. Over HTTPS, though, Qt's one-request-per-connection behaviour costs a round trip per small file, and our pipelining already exists to remove exactly that.

I want the reply to open a QSslSocket for https:// URLs, using the request's TLS configuration, and fall back to the policy's configuration when a plain request has been redirected to HTTPS and carries none. Once a scheme can be https, the server key has to include it. A plain and an encrypted connection to the same host and port are not interchangeable, so the key becomes "scheme://host:port" and the idleConnection comment should say that. The default port becomes 443 for https. servesItself should also turn down HTTPS when QSslSocket::supportsSsl() is false. It should turn it down when the request sets Http2AllowedAttribute too, because HTTP/2 is Qt's to speak and we only do HTTP/1.1.

Handshakes are the next cost. Each new connection to a server that closes after a few answers would otherwise pay for a full handshake. The manager can hold the last TLS session ticket per server in a QHash, exposed through tlsSession and keepTlsSession, and offer it on the next connection. keepTlsSession ignores an empty session, so a failed or ticketless handshake never overwrites a good one. Pipelining also needs care: until its handshake ends, a TLS socket holds back whatever is written to it. When place picks a line to write behind, the line has to be one whose socket is connected and, for TLS, already encrypted. Otherwise ordering behind the head's request breaks. A handshake failure should map to SslHandshakeFailedError instead of an unknown error.

Tests should run pipelined small files over TLS against a server that closes after a handful of answers. Every file should arrive complete on its first attempt, and the later connections should resume the session. A cut HTTPS file should resume correctly. The existing row where a redirect goes to https on a closed port now ends in our own connection-refused error rather than in Qt's reply, so its name should say that.